Division of two extended-precision numbers is slower than it should be in the common case, where the divisor is normal and the quotient is well inside the exponent range. The time is lost in one long dependent chain: the reciprocal of the divisor is fully built, and only then multiplied by the dividend, while the integer division that seeds it is started late and followed by extra serial work. Division should take noticeably less time on that path, and every quotient must stay bit-for-bit the same as today, including for divisors at the edges of the reciprocal's steps.

Today DivU builds the full reciprocal with ReciprocalNormal: ReciprocalEstimate divides 2^105 by b's leading 53 bits and rounds by comparing twice the remainder with the divisor. ReciprocalDigits then takes the first Newton step in closed form and the second step's common case. MulReciprocalU turns that r into a U, checks the exponent and forms MulDigits(r.m, a.m). Every stage waits on the one before it, so the product cannot start until the second step's correction delta is known.

The first cost is in the estimate. The remainder compare adds latency after the divq. If I instead divide 2^106 by B, then round(2^105 / B) is (q + 1) / 2 rounded down, because q is odd exactly when the remainder exceeds B / 2. I return v = q + 1 and derive k = (v >> 1) << 11. The high word becomes 2^42, and the quotient fits only while B has bit 52 set. For b53 = 1, v >> 1 is 2^53 and k still wraps to zero, which the first step already rejects. I make the asm volatile so that it stays early, and the portable branch returns the mantissa shifted by one to keep the same v contract. In the first step, the corner term b5 (k >> 16) + b6 (k >> 32) + b7 (k >> 48) can read v shifted by 16j − 10 instead of waiting for k. Computing 2^17 − 1 − sum modulo 2^128 gives −t directly, so I avoid a separate negation. Y = 4(−t), so the digit shifts of Y become shifts of −t by 16j − 2. An empty asm keeps the first two products' sum whole, so the four products add as a tree and not as a chain.

The larger gain is to overlap the final product with the second step. r2 = r1 + delta with delta below 2^17. When that addition does not carry out of r1's low 48 bits, r2's leading four digits equal r1's. Then r1.lead × a.lead plus its corner with a can be formed while the second step runs. Only a's leading three digits times r2's low 48 bits wait for delta, and each needs just one multiplication. When the low bits do carry, I send the division to DivUGeneral rather than patch it up. That is rare, and the fallback is correct. I split the work into FirstNewtonStep, SecondNewtonStep and QuotientDigitSum so that ReciprocalDigits keeps its behaviour for ReciprocalNormal. I compute the exponent from ea and eb, with no r built, and the normalisation moves into NormalisedSum.

What else has to change: MulReciprocalU disappears, so out-of-range exponents and the carry case now reach DivUGeneral instead of MulU(r, a). DivUGeneral claims to handle every divisor, but I still need to confirm it produces identical results for normal divisors with a near the range ends. HPADivide in the other file mirrors DivU on raw words. There it issues the division first and rejects divisors without a leading bit before the divq, the same precondition. The cold MultiplyReciprocal helper goes away.

Edge cases are b53 = 1, where k is zero and r1 is out of range. Others are b near 2 or 1, where r1's lead top bit is clear, and d outside [1, 2^15), which SecondNewtonStep reports as false with one unsigned compare. The sign now comes from a.w0 ^ b.w0 directly, which matches, since r carried b's sign.

The tests should pin divisors whose second-step correction carries into r1's leading four digits. These take the new fallback, and their quotients must match the model across the existing dividends alongside the current edge divisors.